The trailing comment on the "sub" case in the RemovesDotStepsByName table of ExpandFileName cases is one column short of the comment on the line above. The comments should line up so the table reads cleanly and the formatting check stays quiet.

The case table in RemovesDotStepsByName has two trailing comments. One says "the disk is not asked" on the "missing" case. The other says "a trailing delimiter stays" on the "sub" case. They are meant to sit in one column, but the second starts one space to the left of the first. Nothing about behaviour is wrong. Each case still pairs a path with its expected ExpandFileName result, and the loop still reports the failing path through EXPECT_EQ. The issue is purely visual, and a formatter that aligns trailing comments would probably flag it.

I add a single space of padding before the second comment and leave the entries and the expected values as they are. I don't reflow the whole table or move the comments to their own lines. A one-space fix keeps the change trivially reviewable and keeps the history of the real cases readable. No test changes meaning. The existing cases still pin down dot-step removal, including that a missing directory isn't checked on disk and that a trailing delimiter is kept.